The command-argument fuzzer no longer builds, or no longer exercises the image commands, now that the image extension has changed. The decoder callback receives a parsed image header rather than a bare format, and reading runs on a worker that the application spawns. The fuzz target should keep driving "new", "from_bytes", "size" and "rgba" through the updated image extension so that argument parsing stays covered.

Today the fuzz target calls trellis::make_image_extension with a resource table and a decode lambda that takes the bytes and a trellis::ImageFormat and always returns "not decoded while fuzzing". It also builds the InvokeCall with trellis::AppHandle{nullptr}, on the grounds that the readers never touch the application. Both assumptions now break. The decoder signature takes a const trellis::ImageHeader&, and the extension probably wants a way to dispatch work off the calling thread. More importantly, the image commands now spawn their read on a worker through the application, so a null app handle would probably crash or silently drop the task and leave the image paths unexercised.

I'll update the lambda to take the header, keeping the same unexpected result so no real decoding happens. I'll pass an executor that runs the move_only_function inline, so nothing outlives the fuzz iteration and runs stay deterministic. For the call I'll use the existing test support, FakeAppRuntime with SpawnedTasks::run_at_once, wrapped in the AppHandle, rather than a thread pool, because asynchronous work would make coverage flaky and could race with teardown. The comment needs rewording to say why an application is now present. It still needs checking that every reader tolerates a non-null app. What matters is that each input runs all four image commands to completion synchronously.